In OpenPeriodItem, the next period number is worked out from the two PP characters of the last freeze label before the code checks that they are digits. The early-return conditions also carry no explanation. The digits should be checked first, and each early return should state its intent.

When there are no freezes, OpenPeriodItem returns fromSettings. Otherwise it takes the PeriodLabel of the last freeze and pulls pp from offset 5 and nn from offset 8 with Two. If either is shorter than two characters, or pp >= nn, it returns fromSettings. Next it computes next from pp's characters, and only after that checks whether those characters are digits. For a non-digit label the value is thrown away when the function returns, so the output does not change today. But the arithmetic runs on data that has not been checked, and the order misleads anyone who later uses next before the check. So I move the computation below the digit check. I also add a comment saying the first early return covers a closed year (PP not below NN) or a label that is not a period. I could fold the digit test into the first condition, but two separate guards with a note are easier to read.

Tests should pin down four cases. A label with non-digit PP returns fromSettings. A label with pp >= nn returns fromSettings. PP "08" produces "09", with the zero padding coming from the pp < "09" string comparison. PP "09" produces "10" with no padding.